When a tariff number in an old-format (BIFF) Excel workbook is stored as a number with a format made only of zeros, such as "00000000", the reader drops the leading zeros and returns "1012100" where the sheet shows "01012100". The number then has the wrong length and does not match the master. The reader should give back the number as the cell displays it, with those leading zeros.

At present `BiffWorkbook::numberText` asks `formatOf(xf)` whether the format shows a date. If it does not, it returns `NumberText(value)`. For every FORMAT record the reader keeps only a `NumberShown` in `m_formats`, so the pad width of a "00000000" format is lost. I want to record, per format index, the length of a format that is nothing but zeros. Then, in `numberText`, a whole non-negative value under such a format is right-justified with '0' to that width. This check goes before the date handling, so the date path stays as it is. A fuller format parser is possible, but it is more than this case needs. A plain run of zeros is the form that tariff numbers actually use.

There are edge cases. An empty code, or a code longer than 30 characters, gets width 0. A negative value, a fraction, or a value at or above 2^53 falls through to the old path, so `NumberText` output is never padded when it is not plain digits. An xf beyond `m_xfFormats` is skipped. The member `m_zeroPadded` and the declaration of `ZeroPaddedWidth` go in the header. A test should pin down "00000000" with 1012100 giving "01012100", a value already longer than the width staying unchanged, a fractional value left unpadded, and a format like "0.00" or "#0" left untouched.